The console-only build of Wortholm prints a banner and checks that the vocabulary file given on the command line exists, but it reports nothing about the file itself. When the file exists, the console report should list the file size in bytes, the total number of vocabulary items, the number of marked [X] items, and, for each direction between the two languages, the count in queue and the unlearned figure. That lets the file be inspected without the GUI.

At present printConsoleReport writes the version banner, gets the file name from firstArgumentAsFileName, and prints two error lines if the file is missing. It ignores its showMessages parameter and then falls through to a single fflush at the end. Nothing about an existing file gets printed. There is no early return on the missing-file path either, so once I add real output I have to return right after the error lines. Otherwise the code would try to read a file that does not exist.

The statistics the GUI already shows probably come from setVocabularyFileInfos filling a TVocabularyFileInfos. I want to reuse that instead of writing new queries here, so the console and the GUI report the same numbers. I pass showMessages through so the caller still decides whether problems with the file get reported. Reading the infos opens the database, so I call db_free afterwards to release it, the way the GUI path probably does. I move the fflush into writeLine so every line is flushed as it is written. That matters now that more lines follow and a crash partway through could otherwise lose output. Unlearned12 and Unlearned21 are appended as they are, because they are already text. The numeric fields go through QString::number.

A test should run the console build twice. With a missing file it should print only the banner and the two error lines. With a small known vocabulary file it should print the expected size, totals, marked count, language names in both arrow directions, queue counts and unlearned figures.